When a live camera is unplugged, or the program writing into the input pipe exits, the live window closes as if the video had ended. It should instead wait with the last picture held and the status line saying the input is lost. It should resume when a new writer opens the pipe or the camera comes back, so a performance is not cut short.

Today a MediaDemuxer only names the demuxer and a video size. libavformat opens and reads the FIFO or device itself, so a read blocks inside FFmpeg and a stop request cannot break it. When a pipe's writer closes, the source reaches its end and the window treats that as Ended. To recover I need two things. The source must open the same input again from the start without losing the output size, the filter graph or the fps it was built with. That means a Reopen on MediaSource, which tears the state down and runs the open again, and throws a ToolError like the constructor. The demuxer also gets an optional `read` callback and an `interrupted` predicate. A pipe can then be read by the caller and a blocking open or read can give up. I use std::function, which is why <functional> is now included, so the caller can capture its own stop flag.

A device opened without blocking may return EAGAIN. That case has to be retried after a short sleep, checking the interrupt each time, and must not be read as an end. Tests should cover a pipe whose writer closes and then reopens, with frames arriving at the same size after Reopen. They should also check that a stop during a blocked open returns promptly.